At fractional screen scales such as 1.1 or 1.6, the program's window can paint two adjacent bands as one thick line or with a wider gap, where they should show a clean double line. We need a test that runs the program under X at several scales, set the way a desktop sets them, and checks the painted bands pixel by pixel, so the rounding fix stays correct.

Today the X test session can start a program, find its window by title and report the window manager's frame. It has no way to set the screen's scale and no way to read what the screen shows. Qt takes the scale from the Xft.dpi resource, so the session needs to load resources into the server before the program starts, the way a desktop session does. I'll pipe them to xrdb with -nocpp -merge and report false if xrdb fails. The session environment should also drop QT_SCALE_FACTOR and the related variables, so that only the server decides the scale. For reading pixels, the Wayland session already decodes xwd output. I'll move that onto the server class and expose it here as screen().

The test also has to cut the window out of the screenshot. frameOf works out the client rectangle internally from xwininfo, so I'll split that into clientOf and have frameOf call it. The test can then crop the client area and check every band meeting at edge = round(top × scale). At each meeting it should see dark/light/dark/light lines, and dark/light/light/dark under the command bar, each round(scale) pixels high. It should stay clear of the corners, where the side bevels meet these lines. The scales to cover are 1, 1.1, 1.15, 4/3, 1.6, 2.25 and 3.